The insolation table for one chosen day and the table for the whole year are built by two separate copies of the same row code. The columns, the six cells of each row and the stopping rule when the consumer refuses a row are written twice, so a fix to one can silently miss the other. I want both outputs to come from one place, so that a day's row is always exactly the row the year's table would give. The single-day output must still end with an empty summary, and the year's output with its annual mean.

Today ProduceInsolation checks the inputs with InsolationProblem, builds a SkyModel, writes kInsolationColumns and then, for each day from RowDays(in), takes OrbitAt(t) and emits six cells: the day, orbit angle, declination, distance, DailyMeanFlux and NoonFlux. It then writes a summary holding "annual_mean". ProduceInsolationDay repeats the check, the model, the columns and the same six-cell array for the single day given by DayOfChosenAngle(degrees). If Row accepts that row, it writes an empty summary. The two copies already differ in layout, and nothing but care keeps their cells in step.

I plan to write one helper in the anonymous namespace, ProduceInsolationDays, that takes the list of days. Both public functions become one-line calls: the year passes RowDays(in), and the day passes a one-element vector holding DayOfChosenAngle(degrees). The helper keeps the early return when Row refuses a row, so as before no summary follows a refused row. After the loop it needs to know which summary to write. I could add a flag for that, but I will use the size of the list: exactly one day gets the empty summary, and anything else gets the annual mean. The helper is defined after the public functions, so I declare it in the earlier anonymous namespace block next to InsolationProblem and reopen the namespace below.

The edge case is a year whose RowDays returns a single day. With this rule it would now get an empty summary instead of the annual mean. I need to check whether RowDays can ever return one element for valid inputs. If it can, the rule should rest on something other than the count. The comment on the declaration says the mean goes only with "the whole year's" days, "more than one", so that is the intended contract. A second point: the day variant used to build its SkyModel only after InsolationProblem ran. Now DayOfChosenAngle is called with a SkyModel built in the public function, before the helper validates anything. I have to confirm that constructing SkyModel and calling DayOfChosenAngle on bad inputs is harmless, and that the problem report is still what the caller sees.

While I am in this file I am also tidying MeanBracket. Inside each sample interval it collects the roots of the two sides into a local vector, sorts them, and appends them to ends. I want to push each root straight onto ends. This only holds if nothing later relies on the roots being in order within one interval. Both sides can change sign in the same interval, so before dropping the local sort I will check how ends is used after kPi is appended. If it is not sorted there, I must sort it.

Other places move in the same direction. The history printer builds asGiven from a table of name and value pairs. RunInsolation passes request.annual straight to SkyInputsOf instead of altering a copy of the request. The charts drop std::string wrappers and stable_sort in favour of explicit ordering that keeps ties in arrival order. None of that touches this file's interfaces.

Tests should pin the following. A chosen day's row matches, cell for cell, the row the year table gives for that same day. The day output ends with an empty summary, and the year output ends with the one annual_mean value. A consumer that refuses a row gets no summary in either path. Bad inputs still return the same Problem from both entry points. For MeanBracket, a case where both sides cross zero in one sample interval should give the same mean as before.